With pattern chunks split across several threads, a binary CL update still combines and rescales the output's rescaler blocks on the calling thread alone, between the threaded rounds. This serial work limits how much extra threads speed up whole-tree likelihood on large alignments. The combining and rescaling should share the threads' chunked work, and every CL value must stay bit-for-bit identical across thread counts.

Today clBinary gets junctionOf(out, dir). When e.rescaling is set, it fetches the output's rescalers with getRescalers and combines the inputs' blocks into it on the calling thread. The CL loop itself is already spread over chunks by clUpdateMultithreaded. On a threaded group this leaves the calling thread walking whole rescaler blocks while the workers sit idle. My plan is to send threaded groups to runKernelCLBinary instead. That path passes a LikScalerOp to the chunked rounds, so each chunk merges its own part of the rescalers. Rescaling is still decided for the whole update, the way one thread does it, so results match the single-threaded ones.

I only take the detour when the group is not single-threaded and the kernels' runCLUpdateLoop is the default one. A group with a custom loop keeps the old code. The case with no input rescaler block needs zeros, and the case with one block needs a copy. A test should check that CL values and rescalers come out bit-identical at 1, 2 and 8 threads, with and without rescaleNow.